When a star or colour label cannot be put on its write-back queue, for example because the support folder takes no new files or the disk is full, the change lives only in memory. If the application then ends before the next rating or the quit, the star never reaches the photo. A held colour keeps only "not sent" and forgets whether the job was to clear every tag or restore an undo's tag list. The failure message also appears even when the edit's own save then fails and the edit is taken back.

Wanted: such edits survive any end of the session and are written on the next start, exactly as they were meant. They are reported only once the edit is actually saved.

Today `queueRatings` stores the outbox, and when that fails it calls `tellQueueFailed` with `kRatingQueueSaveFailed` at once. Nothing is left on the asset itself, so a star that missed the queue lives only in `m_ratingOutbox` in memory. Colours fare a little better: `markColoursUnsent` records the old metadata in `QueuedWriteBack::colourMarks` and sets the unsent mark to "true". That value cannot say whether the job was a `clearAll` or a restore of the annotation's tag list. A later resend would therefore just set the colour and keep the file's other tags, which is wrong after an undo. The user message for colours even admits that leftovers sync only when their project is opened later.

The root cause is that the only durable record of intent is the outbox file, and the outbox file is exactly what failed to store. So I want the intent stored where the edit itself is stored: in the asset's metadata, saved with the edit's own project save. I'll generalise the colour helper into `markUnsent(ids, key, value, queued)`. Stars get `kRatingUnsentKey`, and colours get a value from `unsentMark(clearAll, restoring)`. `QueuedWriteBack` then holds one `marks` list covering both, keeping the first prior metadata per asset so a taken-back save restores it exactly. An alternative would be a separate side file of held jobs, but it can fail for the same reasons the outbox did. Riding on the project save avoids that.

The failure message should follow the same rule as the marks. So `queueRatings` and `queueFinderTags` keep a `StoreFailure` (text plus system error, extracted by `storeFailure`) in `ratingsFailure` or `tagsFailure` when called with a `queued`. `startWriteBack`, which runs only after the save succeeds, says it there. `settleUnsavedAnnotation` simply drops it. `tellQueueFailed` therefore takes a `StoreFailure` rather than a live exception, since the exception is gone by then.

On start, `queueMarkedRatings` and `queueMarkedColours` rebuild jobs for marked assets that have no job yet, for the open and listed projects. They must run only after the outbox file has been read. Otherwise a job already on disk would be overwritten or duplicated, which is why I need `m_ratingOutboxLoaded` and `m_finderTagOutboxLoaded`, set in the load functions. Marks then have to come off once written. For stars, `m_ratingsWritten` collects jobs that were the newest for their photo, and at the run's end `settleWritten` clears the mark on each non-trashed asset. It saves the project with the `rating_written` event, through `save` for the open one and directly for a listed one. If that save fails it reports the error, and the mark simply stays for another try.

Marks also break the `OutboxFile` bookkeeping. It tracks only keys, but a marked asset's job can be rebuilt under the same key in a different form, so "the file has this key" no longer means "the file has this job". I'll replace `keys` with `writes`, a hash from key to `writeOf(job)`. For stars that is path plus rating; for tags it is path, colour, `clearAll` and the restore list. `unstored` then counts jobs whose stored form differs, and `holdsOther` lets the tag path know the file still holds an older job, in which case the mark must stay. The doc on `storeHeldWriteBack` changes accordingly.

Tests should pin several behaviours. A failed rating store leaves `kRatingUnsentKey` in the saved project, and a restart queues and writes it. A `clearAll` or restore colour survives a restart with its exact semantics. No failure message appears when the edit's save fails and is rolled back. Marks are removed after a successful write, but kept while the outbox file still holds an older job for that key. `unstored` counts a same-key job whose rating changed.